The shared core that both the window and the command-line front end rely on (application state, the context handed to every flow, error reporting, source-database refresh and close, the audit log and form placement) sits under the same `app` tree and namespace as the front ends. The file-system helpers also live in a namespace whose name is easy to confuse with standard file-system code. Give the shared layer and the file helpers their own clearly separate homes and names, and update every user. The goal is to keep the front ends apart from the core without changing any behaviour, message or exit code.

The command-line front end pulls in `app/appstate.h`, `app/auditlog.h`, `app/context.h`, `app/report.h` and `app/sourcedbs.h`. In the same tree it also includes `app/cli/archive.h` and `app/cli/consoleui.h`, which really are CLI pieces. Its `Session` holds an `app::AppState` and an `app::Context` built from the state, the headless main and the console UI. Every flow goes through `app::runReported`. `selectSource` calls `app::RefreshSourceDbs`, the copy-events verification path calls `app::CloseSourceDbsReported`, and `run` wraps the command in an `app::AuditScope` with `app::auditRange`. `holdingWorkFiles` catches `fs::FsError` and turns it into `exitcode::Failed` through `dbfiles::ioErrorMessage`.

The problem is one of layering. Everything under `app` looks like one front end, but the state, context, reporting and audit pieces are shared by the dialogs in `dbfiles` (DestFile, frmOpen, the range commands) as much as by the CLI. I want that layer to have its own directory and namespace, `shell`. Placement also becomes `shell/placement.h` and no longer sits in its own subfolder. The CLI-only headers stay under `app/cli`. Separately, the file-system namespace `fs` is a name people commonly use as an alias for `std::filesystem`, so it becomes `files`, with `files::FsError` and `files::sameFile`.

I am doing a straight rename across all users rather than adding forwarding headers or a `namespace app = shell;` alias. An alias would leave two spellings for the same thing and hide which code still uses the old layout, and the point of the move is that the names tell the truth. Because the change is purely mechanical, no logic, message text or exit code should move. In this file that means the include paths, the two `Session` members, the `runReported`, `RefreshSourceDbs`, `CloseSourceDbsReported`, `AuditScope` and `auditRange` calls, and the caught exception type. The continuation line of the `importAccess` call to `runReported` probably needs re-indenting to match the longer qualifier.

The one spot with real risk is the catch in `holdingWorkFiles`. It has to name the renamed `files::FsError` type. If some stale declaration under the old name survived elsewhere, the handler could stop matching and a file error would escape as an unexpected failure instead of the I/O message. A clean rename with no leftover `fs` namespace makes that a compile error instead. The same goes for `db::DbError` in `selectSource`, which is untouched but should still be caught before the source databases are closed through `shell::runReported`.

Beyond this file, every consumer needs the same treatment. That includes the range-command file with `fileClash`, `keptFiles`, `auditedRange`, `refuse` and `underWorkFiles`, DestFile, frmOpen and `SelectFileAction`, and probably the operators and events modules, which take a `Context`. The headers themselves, their namespace declarations, the build lists and any include directories need moving too. `frmOpen::Form_Load` uses `fs::currentDir`, which becomes a `files` call. I still need to search the whole project for any remaining `app::` or `fs::` references outside `app/cli`.

For tests, the build succeeding is most of the proof. Beyond that, the existing CLI tests should pin that exit codes are unchanged: busy for a work-files refusal, failed for a file error with the same I/O message, and refused for logins. Audit lines should still say `copy-database` for a copy and `-` for unranged commands, with the same ISO range text.